When a picture is saved over a symbolic link, the save check should judge the folder the file is actually rewritten in, the same place the atomic writer puts the new file. Otherwise a link into a locked folder passes the check, the save fails late, and a link out of one is refused.

Today CheckSaveTarget handles an existing non-directory file that is not write-protected by calling ::realpath on the path. It takes the folder of the result and checks that folder is writable. realpath is its own rule for resolving the path, separate from whatever WriteFileAtomic does when it follows links to pick where the replacement file goes. The check is only worth something if it names the same folder the writer will use. So rather than keep a second resolution that could drift, I want CheckSaveTarget to call the same link-following function, FollowLinks, that WriteFileAtomic uses. I still need to confirm it is shared and behaves that way. The comment should then say plainly that the folder meant is the one WriteFileAtomic writes into.

With the realpath call gone, std::free is no longer used, so <cstdlib> can go. The test should cover three cases. An absolute link from a writable folder to a file in a locked folder gives ReadOnlyFolder. A relative link "../locked/plain.gif" must resolve against the link's own folder and also give ReadOnlyFolder. A link sitting in the locked folder that points into the open one gives Savable.